The editor's program read and write transfers are tied to the polling engine through a set of pattern-specific entry points. Starting one goes through StartPatternRead/StartPatternWrite, stepping a read goes through SetPatternStep, and finishing or abandoning one goes through EndPatternRead/EndPatternWrite. Each transfer keeps a reference to the whole engine and ends itself from inside its reply handling. This spreads transfer bookkeeping across the engine, and the engine has grown large. I want the editor's transfers to run as ordinary entries in the engine's transfer handling, with the same user-visible progress, finish and cancel behaviour.

Today a PatternReadTransfer and a PatternWriteTransfer each hold a PollEngine reference. On every good reply the read transfer pushes its step into the engine with SetPatternStep. Once the read is complete it calls EndPatternRead itself before emitting readFinished. The write transfer does the same with EndPatternWrite once all frames are through. EngineTransfer starts them with engine_.StartPatternRead and StartPatternWrite, and asks the engine for the write address. Its destructor calls the End methods so the engine never turns to a dead object. So the transfer itself decides when it leaves the engine, and the engine carries pattern-specific state (PatternReading, PatternReadPending, the pattern step).

The engine is being split up. Transfers now live in a TransferQueue reached through engine.Transfers(), and the station model is read through engine.State(). So I want the transfers to stop talking to the engine entirely. TakeReply should return true when the transfer is finished, and the queue should then call a separate Ended() hook. That hook emits readFinished with the program, or writeFinished with the refused count, and resets the optional. This keeps the order: progress is emitted in TakeReply, completion is decided by the queue, and the editor is told afterwards. The read no longer reports a pattern step, so Begin just emplaces the read, and the queue drives requests from NextRequest.

EngineTransfer then needs only two things: a reference to the station state for ReadyStation, which reads SelStation and StationConnected, and the queue. It starts a read with read_.Begin() then queue_.StartPatternRead. For a write it calls queue_.StartPatternWrite first, then Begins the write with queue_.Address(write_), since the address is fixed when the write is queued. The destructor withdraws a running read or write from the queue instead of calling the old End methods. I could have kept the engine reference and just forwarded calls, but that would leave the engine as the middleman this split is meant to remove.

Edge cases. Ended must be harmless if the transfer was already stopped, so both hooks return early when the optional is empty. A reply that is not Words, or a short read reply, returns false so the same request goes again. The read returns Complete() only after a successful Store. A refused write frame still counts toward Done. The Stop paths stay as they are. Withdrawing in the destructor must not emit signals back into a half-destroyed owner. That depends on what the queue's Withdraw does, which still needs a check, along with how the queue calls Stop versus Ended.

Other pieces must follow. The header drops the engine parameter from both transfer constructors and changes TakeReply's return type in the Transfer base. The engine loses its pattern start, step and end methods and their flags. Tests should pin down several things. A complete read emits readProgress and then exactly one readFinished with the program. A write emits writeFinished with the refused count only after all frames. A short read reply keeps the same request. Destroying EngineTransfer mid-transfer withdraws it so the queue never calls into it again. Starting a write fixes the address it gets from the queue.